When the store decides whether a medium folder can be trusted, it looks at the folder by its path. It then reads that folder's files by path again. If the path changes in between, for example a folder on the way is renamed or a link is pointed elsewhere, what was judged and what gets read can be different folders. I want each folder judged and read as the one folder that was opened. Inside a medium, names must never lead out through links. When a folder is refused because others may write to it, the message should say who those others are and give a command that fixes it.

Today `InspectFolder` calls `stat` on the path and passes the owner and mode to `JudgePosixFolder`. `ReadRegularFile` later opens a full path with `O_NONBLOCK` and reads it. On the store side, `MediumFolder` builds `root / "mediumN.link"` and reads it by path as well. Every step resolves the path anew, so nothing ties the folder that was judged to the files that are read from it. My fix is to open the folder once, keep the descriptor, and do everything relative to it: `fstat` for judging and `openat` for children and files. The path is kept only for names and messages and is never opened again.

I'll add a move-only `Folder` class that owns an fd and closes it in its destructor and in move-assignment. `Open` uses `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device standing where a folder should be is refused at open time. It deliberately follows links, because a medium may sit behind one. `Child` takes a `followLink` flag. Without it, `O_NOFOLLOW` is added, so a link inside a medium is never opened. `ReadFile` always uses `O_NOFOLLOW` together with `O_NONBLOCK`, so a planted FIFO cannot hang the caller. Both `Child` and `ReadFile` first require a single name: not empty, not "." or "..", and containing no '/'. Any of those would let a relative open escape the folder.

I would rather not duplicate the read loop, so I'm moving it out of `ReadRegularFile` into a shared helper that works on an already open fd. It refuses a negative fd and anything that is not a regular file or that `fstat` reports as larger than the limit. It reads into a buffer of `limit + 1` bytes, so a file that grew after the `fstat` is caught once `done` exceeds the limit. It retries on `EINTR`. `ReadRegularFile` becomes a path open followed by that helper, so its behaviour stays the same.

For `Names`, I cannot hand `fd_` itself to `fdopendir`, because then `closedir` would close the folder. I duplicate it with `F_DUPFD_CLOEXEC` instead. The duplicate shares the file offset with `fd_`, so I `rewinddir` before every listing; otherwise a second listing would come back short. "." and ".." are skipped. If the listing fails, the result is `nullopt`, not an empty list.

`InspectFolder` now tries `Folder::Open` and judges the open handle. It still falls back to `stat` when the folder cannot be opened. That covers another user's folder this user may not enter, which the store should still report as foreign rather than as missing. The new `AdviseOnOpenFolder` reads the group and other write bits and names the writers in words. It also builds `chmod go-w` with the path single-quoted, turning each `'` into `'\''`. The Windows side needs a matching handle-based implementation that reads the ACL through `GetSecurityInfo` on the handle. `MediumFolder` and the store's refusal codes need to move onto opened folders as well.

Tests should pin down the following:
- `Child` with `followLink` false refuses a symlinked folder, while `Open` accepts one.
- `ReadFile` refuses a symlink and a name with a slash or "..".
- `ReadFile` returns promptly on a FIFO.
- A file over the limit is refused.
- Calling `Names` twice gives the same full list, without "." or "..".
- The folder stays usable after moves.
- The advice text is right for group-only, other-only and both.
- A path containing an apostrophe quotes correctly.